Pressing Undo (or anything else that asks the computer to stop) while the computer is about to think does not always work. Depending on exactly when the click lands, the stop can be lost and the computer goes on thinking for its whole time limit or depth. A timer left over from an earlier move can also cut a later search short. A stop should make the computer play at once, with a real move, whenever it arrives, and it should affect only one search. The debug node and leaf counts should also stop wrapping to nonsense on long searches.

Today `GameSession` keeps its own `stopRequested` flag. `requestStop` sets it and writes 0 into `engine.timeBudget`. `computerTurn` swaps the flag to false, and if it was set, caps the depth at 1 with `std::min`. Then it calls `chooseMove` and clears the flag again. The gap is between that exchange and the moment `chooseMove` installs its own budget. A click there sets the flag and zeroes the budget. The search then overwrites the budget with the time limit and runs in full, and the flag is cleared afterwards unread. The old timers have a related problem: only the last pending timer zeroes the budget, so a timer from an earlier search can end a later one, or hold back a stop.

The stop and the budget can't stay as two separate pieces of state updated one after the other. Adding more checks in this file would only move the window. So I'm putting the stop into the engine's budget word: `engine.requestStop()`, with a generation number per search, so each timer can only expire its own search. A stop that arrives before the first iteration reaches the root is then handled inside the search. Each root move gets tried once as a leaf, so the computer answers with a real move rather than line 0. That replaces the depth-1 cap here, and `<algorithm>` is no longer needed.

There are two edges to handle. A click that comes after the last search has finished must not stop the next turn, so `startComputerTurn` clears any pending request through `engine.timeBudget.clearStopRequest()` before starting the worker. A stop made while the search runs still ends only that search. The leaf and node counters become plain increments on what is presumably a 64-bit type, so the statistics print them as `long long`. `currentDepth` is now atomic and needs an explicit `load()`. I'm moving the formatting into `formatStatistics` so tests can check it.

Tests should cover the following. A stop at any instant, whether before the search, between searches or during one, makes exactly one search return promptly with a legal move. A stale timer neither shortens nor prolongs a later search. A late click does not carry into the next turn. With no stop, the debug statistics apart from the time line match those of an undisturbed search of the same position.